A running game lives only in memory today. If the program is closed or killed mid-game, the deal, the move log and the clock are gone. When it starts again there is nothing to continue, and that game's result may never be counted, or could be counted twice. I want the running game kept in the settings store as play goes on. A restarted program should then either bring it back exactly (table, move log with the current undo position, and time played) or count it as lost once. A kill at any moment must leave every game counted exactly once.

Right now `StartGame` does everything in one go. It ends any running game through `EndGame(0)`, sets the game number, fills the rules from `ReadGameRules()`, loads and shuffles the board, resets `Trans`, deals, autoplays, marks the game running, stamps `GameStartTime` and checks for a won deal. `EndGame` records the result and resets state. None of this touches the store apart from the result record. A restart cannot find the game, and the record of one game and the start of the next go to the store as separate writes.

To bring a game back I need to redeal it identically. So I'll split the dealing part out of `StartGame` into a `DealGame(gameNo, rules)` that takes the rules as an argument and remembers them in `DealtRules`. The rules have to be the ones the game was dealt under, not whatever `ReadGameRules()` returns after the player changed settings. Autoplay, the running flag and the clock stay in `StartGame`.

Saving is incremental. `SaveRunningGame` writes the whole thing (number, rules, player slot, log) when `UnsavedFrom` is 0. Otherwise it updates only from the first unsaved record, along with the current index and elapsed seconds. `LogChangedFrom` pulls `UnsavedFrom` back when the log is rewritten below that point, for example a new move after undos. The callers that drive moves, undo and redo still need checking so they call these hooks; they probably do not yet.

Resuming is the delicate part. I won't trust the stored log blindly. After redealing, `Trans.Restore` the log and redo each record through a checked redo. That checks the card sits exactly where the record says it left from, and that the pickup is legal. It also checks that the destination accepts it, that `mCards` matches (the riding count for a move home, otherwise 0), and that `DPos` is one above the destination top. The first refused move ends the log with a fault message. Then `Trans.Truncate` and undo back to the saved current index, capped by how far replay got. The clock is rebuilt as now minus the saved seconds, so time away from the program does not count.

On a fault, the game is marked running and then ended, so it counts as lost once and its save is removed. If the store can't be loaded at all, any running game is ended, a loss is recorded and the save is removed. The result goes to the player the game was dealt for, if that player's name still exists. `AbandonSavedGame` resumes and then ends, so a declined resume also counts once.

Atomicity rests on `cRegistry::Update` scopes. In `EndGame` the record and `Saved.Remove()` go together. In `StartGame` the old game's end and the new game's first save go together. For this, the Qt backend must queue changes as pending operations during an update and apply them all when the lock count reaches zero. `Read` must look at those pending operations first. The backend and registry also need a `RemoveSection`, including in test doubles. Tests should play random games under varied rule settings, restart over the same store, and compare board, log, index, elapsed time and redo-all results. Corrupted stores should count as lost once and be dropped. A simulated kill at each write should never leave a game counted twice or not at all.